When a save is interrupted by a console event (Ctrl+C, window close), its temporary file can be left on disk. Right after the file is created there is a short stretch where the termination handler either does not know the file yet or knows only its name and cannot delete it. Saves should leave no temporary behind at any moment they are interrupted.

Today `NewFile::create` calls `CreateFileW` with `CREATE_NEW` and no sharing. Only after that does it build a `TemporaryName`, which claims a slot in the handler's table. Later still, `holdOpenTemporary` records the handle. If the console handler runs before the slot exists, it does not know the file, and the file survives. If it runs after the slot exists but before the handle is recorded, it tries to delete by name. That fails because the file is open without delete sharing. Making the name entry, the creation and the handle recording one step under the table's lock closes both windows, since the handler then sees either no file or the file together with its handle. This assumes the handler takes the same mutex, which I still need to confirm. So I want `TemporaryName::make` to take a create callback and run it while holding `temporariesMutex`. Moving the `holdOpenTemporary` call earlier would still leave a gap, so that is not enough.

There are two edge cases. First, if creation fails with `ERROR_FILE_EXISTS`, the slot must be cleared without removing anything, because that file belongs to someone else. The last error must also survive so the retry loop can still check it. Second, if `_open_osfhandle` fails, the handle is now on record, so I must call `letGoOfOpenTemporary` before `CloseHandle`. After that the name-based cleanup applies when `named` goes away. Tests should check that a name collision leaves the existing file and the table untouched, and that the fd-failure path removes the file.